A relative default directory in the settings is resolved against whatever the current directory happens to be. The program and its searches change that directory, so the same relative path can point somewhere else later on. A relative default directory should always mean the directory the program was started in.

Today TMainForm only receives iniPath and programDir. OptBtnClick rebuilds the catalogue from settings_.DefaultDir as it is written, and the loader and SearchRun::ComputeTotals do the same. A relative path is therefore read from the process's current directory at that moment. SetCurrentDirectory changes that current directory during a run, and catalogue building probably does too, so "relative" drifts over time. The fix is to capture the current directory in ProgramMain before QApplication or anything else can change it. That value travels as a startDirectory argument into TMainForm and is stored in settings_.StartDirectory. Every place that uses DefaultDir then goes through platform::ResolvedDirectory. I'm not rewriting DefaultDir to an absolute path, because the user's text should persist as typed and be shown the same way in the options form.

There are edge cases. The start directory can be gone (a removed cwd), so CurrentDirectory throws EInOutError. I catch that and leave the value empty, which means "use the current directory". For the same reason, startDirectory defaults to empty in both TMainForm's constructor and the test Windows helper. The options browse button, BuildOrEmpty and ComputeTotals all need the same resolution. A test should set a relative DefaultDir, change the current directory, and check that the catalogue is still built from the start directory.